Deflating some inputs fails partway with the internal "no future" error, even though nothing about them is invalid. It seems to happen when a repeat of earlier data is found just as the sliding window shifts by 32 KiB: the lazy matcher holds the match for one byte, the window slides in between, and the pending match is then treated as broken. Any input with a long-distance repeat near a slide point can hit this. Such inputs should compress and inflate back exactly with zlib, whatever their size and however their repeats line up with the window's slide points.

The lazy matcher in Compress works one byte behind. At each position it looks up a match and keeps the previous position's result in prevLength and prevMatch, with prevMatch copied from the member matchStart. LongestMatch records the source as an absolute window index in matchStart. When the previous match is committed, the distance is computed as strstart - 1 - prevMatch, and a sanity check rejects prevMatch < 0 or a source at or beyond strstart - 1, setting error to "no future".

The trouble comes from Fill, which runs at the top of each loop pass when lookahead is low. Once strstart reaches kWindowSize + kMaxDistance, it copies the upper half of the window down and subtracts kWindowSize from strstart, blockStart, the hash heads and matchStart. A match found one step earlier can have a source in the half that is dropped. Its matchStart then goes negative, and the next step trips the "no future" check and aborts compression. Yet the match is still perfectly good. Deflate only needs its distance and length, TallyMatch takes exactly those, and the distance relative to the current position does not change when everything shifts together. Only the absolute index becomes meaningless once its first bytes are gone.

So I want to hold the pending match by its distance rather than by where it starts. LongestMatch gets an out-parameter and writes strstart - cur there when it finds something better, and leaves it alone otherwise. Compress keeps matchDistance and prevDistance as locals. The kTooFar test reads the distance directly, and TallyMatch receives prevDistance unchanged. The matchStart member, its reset, and its adjustment in Fill all go away, because no stored position is left to fix up. I'll note in the comment above Fill that a pending match survives the slide by distance even though its first bytes may slide out.

I could instead let matchStart go negative and loosen the check. That keeps signed index arithmetic that means nothing after a slide and is easy to get wrong later. I could also hold off the slide while a match is pending, but that complicates Fill and the lookahead guarantee for no gain. A distance is exactly what the output needs.

There are edge cases to check. A distance is never zero for a real match, so the "no future" check becomes prevDistance == 0 plus the existing bound that prevLength does not run past the lookahead. Like matchStart before it, matchDistance is only left stale when no better match is found. That does no harm, because prevDistance is used only when prevLength >= kMinMatch, and that requires LongestMatch to have set it. Hashing the covered bytes after the commit uses strstart and lookahead, which are already adjusted by the slide. I should still confirm there are no other readers of matchStart.

The tests should place a marker of ASCII bytes, with filler whose high bit is set so it cannot match the marker, at distances just under and at the maximum (32505 to 32768). The second copy goes a few bytes either side of each slide point: 65274 or 65275 for the first slide, then every 32 KiB. Each case varies the match length and the tail after the marker. I'll add text, random, run and mixed inputs with sizes around multiples of 32 KiB, plus seeded mixes, and every case must inflate back exactly with zlib.